The sheet options record which tiles print as a list of yes/no flags in painting order, where an empty list means all of them. Painting order is not the order users count tiles in. It can also differ from reading order, since the sheet keeps separate reading-order numbers for its tiles. Switched-off tiles should be stated by their reading-order numbers, counted from 1, with an empty list still meaning every tile prints. The print-job tests need to express their tile choices this new way and still cover the same cases.

Today `SheetOptions::printed` is a `QVector<bool>` indexed in painting order. The print-job tests fill it through `leQuadros("1,35", *tamanhoPorCodigo(1))` to keep only tiles 1 and 35, or with `QVector<bool>(35, false)` to switch everything off. Those flags only mean something against the painting order of one particular sheet. The `Sheet` struct keeps a separate grid (`colunas`, `linhas`) for the tiles' numbers in reading order, so the two orders are probably not always the same. What a user switches off is a tile number, so the option should hold those numbers.

I am replacing the flags with `tilesOff`, a `QVector<int>` of reading-order numbers starting at 1, where an empty vector means all tiles print. In the cut-marks test, "print only 1 and 35" becomes "switch off every tile except 1 and 35". I express that through `outrosQuadros({1, 35}, 35)`, and "none print" becomes `outrosQuadros({}, 35)`. Building the vector by complement keeps the test's intent readable. The all-off case must still end in the error the test expects, not in an empty page. That case also checks that an all-off list is never mistaken for "none off, all print".

The tests also stop calling `folhaDaSaida` directly and build their sheet through a `test::sheetOn` helper. This covers the `job` wrapper, the borderless check and the no-picture check. I need to confirm that helper exists in the shared test code with the same arguments: a platform, a layout and optional options. The assertions themselves stay the same. There is one paper per job with the expected borderless flag, cut marks are painted after the picture, and a missing picture raises `NoPicture`. The other option fields, `cutMarks` and `frame`, do not change.